The trailing comments in the ASF message builder are out of line with the project's formatter. In BuildAsfMessage the column of comments sits one space further right than the formatter would put it. In WrapRsp the comments after Claim and PutFill sit left of those after the pad length and next header bytes. Other ASF files have the same drift. A formatter check, or the next person who runs it, produces noise unrelated to their change. The wanted outcome is that formatting this file changes nothing.

BuildAsfMessage writes the RMCP header and the ASF message header through a CByteWriter, one Put call per field with a trailing comment naming each field. The longest statement there is the Put8 of static_cast<BYTE>(dataLength). The comment column sits one space further out than the formatter's single space after it would give. In WrapRsp, the Claim and PutFill lines carry their comments at a narrower column than the two Put8 lines below them, so that one block has two alignments. Neither affects behaviour. Both are probably left over from edits made by hand after the last formatter run.

I'll re-run the formatter rather than nudge columns by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Only whitespace before the trailing comments moves. Every call, argument, comment text and return statement stays as it is, and so does the order of fields in both functions. The PutFill of the RSP header in the no-session branch has its own comment, and I'll check that the formatter treats it as a separate group.

The same drift appears in the RAKP builders, the session environment struct and the Transact declaration. The session's refusal strings and its WM_COMMAND send are also affected. I'll reformat those files together so the formatter check passes in one step. No new test is needed, because the bytes produced are unchanged. The existing tests of the ASF message and RSP wrapping should still pass untouched, and that is the check I rely on, together with a clean run of the formatter in check mode.